The test simulator wrapper lets tests read recorded requests and stats, but not the card store the simulator keeps in demo mode. The new journal tests need to check how releasing a row's held points affects cards and orders. So tests need a way to read that store.

TavrelSim already has requests() and stats(). Each one GETs a control path through control(), parses the answer with JsonParse, and returns a null Json::Value on any failure. The two bodies are identical except for the path. A third reader, for /_sim/cards in demo mode, would copy the same lines a third time. Instead I add one private helper, controlJson(path), and have all three public accessors delegate to it. Their behaviour stays the same: null on a control failure or on unparsable text. I document that cards() returns {"cards": [...], "orders": [...]}. I make the helper private so tests keep calling named accessors and never pass raw paths.

The journal tests that drive support's release steps against the daemon, the simulator and norvalen-pos will use cards() to check the card store after each step. The requests() and stats() results should be unchanged. If cards() returns null, that should mean a failed fetch or parse, which probably means the simulator is not running in demo mode.